When someone opens a units record CSV in a spreadsheet today, two things go wrong. Chinese text, such as a serial code, is garbled, because nothing tells the spreadsheet that the file is UTF-8. The time column, written as "2026-12-08 09:15:02", is not reliably read as a date and time when LibreOffice opens the CSV, and the header "time" does not say the times are UTC. New files should open correctly in a spreadsheet. Existing files must keep working and keep a consistent style when rows are appended: no second header and no mixed time formats in one file.

Right now a new record file begins straight with the header line, and its first column is named "time". recordTimeText writes times as "2026-12-08 09:15:02" in UTC, and recordFields and recordLine have a single way of spelling a row. openForAppend writes the header into an empty file and otherwise only ends a row that was left unterminated. So the file carries no hint that it is UTF-8, and the time column's name hides the zone.

For new files I want a UTF-8 byte order mark, then the header with its first column renamed "time_utc", then times in the "2026-12-08T09:15:02" form that LibreOffice takes as a date and time. I can't rewrite files that already exist. They may be open elsewhere or shared between programs through the lock, and putting a mark or a new header in front of old rows, or mixing two time spellings in one file, would be worse than leaving them as they are. So an existing file is appended to exactly as it stands. I add a RecordTimeStyle with two values, Spreadsheet and Spaced. recordTimeText, recordFields and recordLine take it, with Spreadsheet as the default. openForAppend works out the style by reading the first few bytes, skipping a mark if one is there, and checking for "time_utc,". recordFileStart gives the mark plus header, so new files and exports begin the same way.

A few edge cases. Reading has to accept both headers, so isRecordHeader treats "time" in the first column as "time_utc" before comparing it against the prefixes for each older column count. recordTimeFromText must parse the T form, the spaced form and the older ISO 8601. It probably handles the T form already, but I need to check that. A file that starts with a mark but still has the old header counts as Spaced and must not get a second mark. The CSV reader also has to strip a leading mark, or the first header cell will not match. I still need to check that. Exports should probably use recordFileStart too.

The tests should cover three cases. First, a new file starts with exactly the mark and "time_utc,", and its row starts with the T form. Second, a last-version file keeps its bytes, takes a spaced-time row, and gets no mark. Third, an old-header file with its own mark keeps exactly one mark. In every case a Chinese serial and the time should read back unchanged, and the first header cell should read back as "time_utc" or "time" to match the file.